Several tests check the same thing twice. Per-instance user-data slots and declaration versions are checked here and again in the lifecycle test. Bad channel lists and furnace renders also each have a second copy elsewhere. One failure then shows up in several places, and maintainers have to keep each copy in sync. The wanted outcome is that each behaviour is pinned in exactly one test, with pointers from the others.

Right now the services test loops over every object's material and makes three queries. It asks rx_query for UVO_QUERY_USER_DATA_SLOT and expects `&object.material->user_slot`. It asks for UVO_QUERY_INSTANCE_LOCK and checks that rx_lock really holds `object.material->lock`. It asks for UVO_QUERY_DECLARATION_VERSION and compares the result with the code's declaration version. The slot and version checks probably also live in the lifecycle test, which is the more natural home for them. Keeping both copies means a single regression fails twice.

I'll keep only the lock check in this loop, since the loop exists to show per-instance answers for the instance being called. I'll update the comment so it points to the lifecycle test for the slot and version. Before dropping them, I still need to confirm that the lifecycle test actually covers both queries per instance. Resetting `state->shader` after the loop stays as it is. The same cleanup goes elsewhere. The bad-channel-list test and the furnace render test are dropped, since their copies in the scene-loading tests and the material-render tests remain, with header comments pointing there. I'll also drop a stray printf from the interrupt test.